Opening a drawing, scanning a DXF header, or previewing a picture or file head can hang or never finish when the path names a FIFO or a device. The open may block for ever, and a stream that never ends keeps the reader running. A file that another program keeps appending to has the same problem. Readers should accept only regular files and read exactly as many bytes as the file had when it was opened.

Right now each reader opens the path its own way. ReadDxfFile calls std::fopen and takes the size from std::filesystem::file_size before opening, so the size and the opened object may not match. The header scan uses fopen too. The preview head reader uses CreateFileW or fopen, and the picture loader uses a raw ::open handed to QFile. None of them refuses a FIFO or device, and none bounds reading by a size taken from the opened file. I'll put RegularFile::Open in front of all of them: it opens, refuses anything but a regular file, and records the size at open time. LineSource then takes the file plus an optional chunk size and stops at that recorded size, which replaces the caller-supplied size that came from a separate stat. The sharing mode the preview needs becomes FileSharing::None. Pictures are read into a QByteArray, capped at kMaxPictureBytes or kMaxMetafileBytes, and decoded from a QBuffer, so Qt never holds a file handle of its own.

The test should pin down the growing-file case. It writes a header, opens it, then appends a LINE and an EOF through an ofstream. The pairs read must equal those of the original text alone, with no failure, at chunk sizes 1, 5 and 4096. It should also check that the FILE* constructor with an explicit size reads only up to that size and reports Taken() as 1.0. The temp file name includes the pid, because the test modifies the file.